The rules that decide how a module installs are duplicated. Which files get staged, which method applies, which fields a record needs, and which paths must be valid are each written inline in the installer. The install planner repeats the same checks and has already drifted from them. These rules should live in one place. Then the real run and the dry-run plan judge every record the same way, and staging bookkeeping stops leaking key-building details to callers.

Today CopyToInstallDir builds a key with CInstaller::StagedPathKey from the disc and the target path. It asks IsPathInstalled with that key, and at the end calls SetPathInstalled with it. So every caller has to know that the key encodes the disc. The file patterns are chosen by the member LoadStagedContents from PartType and IsDriver/IsModule: "*.app" for applications and drivers, "*" with options set for modules. The same case-insensitive string tests appear again in Install's method dispatch, in ValidInstallType, and in Plan. Plan re-derives, for instance, that EXE/BATCH modules need a ReleaseID path check and INF records need a label check. Each copy is one more spot to drift. The shared module/InstallRules header that the other files now use gives one home for these rules. I'll move the staged-contents choice there as a free function, quen::LoadStagedContents, taking the module record, so Install and Plan can classify the same way.

On the installer side, I'd rather ask "is this disc+path staged" and "mark it staged" than hand over a prebuilt key, so IsStaged and MarkStaged take the disc and full path. Whether StagedPathKey and the old path calls are still needed elsewhere needs a look. The platform/Text.h include here goes, because EqualsNoCase is no longer used in this file. A test should pin a few things. The same folder from a different disc still copies. A repeat from the same disc logs "Path has already been installed." and returns. Applications and drivers stage only *.app while modules stage everything.